MySQL/MariaDB connections offer no bulk loading through the driver's copy interface, so large loads probably fall back to slow row-by-row inserts. Loading should go through the server's fast path, optionally in the background while the caller keeps working. Bad rows must still fail the batch as a refused INSERT would, naming the row where possible.

The MySQL connection class has no copy overrides, so it keeps the base defaults and cannot take part in bulk loads the way the PostgreSQL driver can. I plan to map CopyBegin/CopyData/CopyEnd onto LOAD DATA LOCAL INFILE fed from memory, using the session's new loadLocal. CopyData only keeps string_views in copyData_, not copies, because the base contract already says the data must stay untouched until CopyWait. That avoids doubling a large load in memory. For CopyEndInBackground, a std::thread member loader_ runs loadLocal on the session alone. A second background request while one is pending answers false. The destructor and End must join it first, and CopyWait joins and then reads the result.

The hard part is that LOAD DATA turns errors into warnings. A shared copyResult reads SHOW WARNINGS. If every warning is code 1062, the load stands and nCopySkippedDuplicates is set. Any other warning makes the result an error and fills nCopyRefusedRow when the server names a row. Tests should pin down a clean load, a duplicate-only load, a load with a bad value, background load then wait, and End while a load is still running.